While the view keeps changing, for example while a scroll bar is being dragged, every redraw draws a full frame and then copies the whole image to keep it, usually into a freshly allocated buffer. That copy is wasted work on each step. Such redraws should not pay for it.

Right now KeepFrame always sets KeptFrame to Image.copy(), so every full redraw pays for one whole-image allocation and copy. The kept frame only helps when the same FrameKey comes back and RestoreFrame can put it back. During a scroll each key appears once, so every copy is thrown away. My plan is to keep a frame only when it is offered a second time in a row with the same key. The first offer just records OfferedKey and sets OfferedOnce, and then returns early, leaving KeptKey, AllDirty and Dirty as they are. I still need to check that skipping those resets on the first offer does no harm.

When a frame is kept, I want to reuse the existing buffer if its size and bytesPerLine match, copying sizeInBytes bytes into KeptFrame.bits(). Otherwise it falls back to Image.copy(). Both new members go in the header. A benchmark that changes the azimuth on every redraw should show that drawing new views no longer costs the copy. A test should check that a frame is restored only after the same key has been drawn twice.